The benchmark code builds the same things by hand in several places. It wires an editor session field by field from the module's shared state. It also repeats the steps of initialising a module, pointing it at the demo image, loading the main window and showing it. These copies can drift apart from each other and from what start-up really does. Each benchmark should get its session and its shown main window from one shared place, so that they all measure the same start-up state.

Today BM_SelectSpeciesCycle builds its EditorSession by listing m.ImagePath, SpeciesOffsetTable, values, CurrentSpecies and SpeciesShownFlag by hand. Startup::DialogClosed builds it the same way. Form1 has its own SessionOf helper inside an anonymous namespace. BM_GalleryClickInMainWindow and the pointer-move benchmarks each repeat the same steps: EnsureApplication, InitialiseModule, set the demo image path, construct Form1, Load, show. The click benchmark never calls processEvents after show, but the pointer-move one does, so the two already disagree.

I'll move the session helper next to InitialiseModule and declare it with Module1 as EditorSessionOf. That way Form1, Startup and the benchmark all use one definition. For the window I'll add a struct in the shared bench app header that owns both the Module1 and the Form1. The module must be prepared before Form1 takes a reference to it. Because m is declared before form, it is built first, and a static helper that prepares m can run inside form's initialiser. Holding both in one object keeps the module alive as long as the form. Once that helper exists, the pointer-move file no longer needs its Form1, Module1 and image includes. The loop in the click benchmark stays the same; it now runs against w.form. It also gets the processEvents after show that the pointer-move benchmark already had, which may shift its numbers slightly. The benchmarks should still build and report as before.